The table of file operations that this test runs against a path lacks the new rename that replaces an existing file in one step. That rename's behaviour goes unchecked in both directions: moving the path away, and renaming another file onto it. It should be covered like the others.

The kOperations table names each operation and gives it a lambda that acts on a path p inside a test directory. Today it covers replace, rename away, rename onto (statement.ofx renamed to p) and delete. The new RenameFileOver does not share RenameFile's code path. It calls RefuseHeldDatabaseFile on both the old and the new name, then calls rename(2) directly, so a file already at the new name is replaced rather than refused. The removal of user profiles now relies on it. Because it is a separate function, coverage of RenameFile says nothing about it. It needs its own entries, and they should mirror the existing rename pair so that p is tested both as the source and as the destination.

The onto direction matters most. RenameFile fails with 58 when the new name exists, but RenameFileOver replaces that file, so renaming statement.ofx over p is a genuinely different case. It is also probably the one where the check on the new name has to hold. I am adding only two table rows. Whatever the test asserts for each row, probably about a held file or the file at p, should then hold for both new rows without any change to the test body.